The test helper can only launch the bytesmith binary itself. We are adding a dump tool whose output bytesmith should turn back into the same bytes. Its tests need to run that second program the same way: feed it input, capture stdout and stderr, and get the exit status. They also need to chain its output into bytesmith for round trips.

Right now run_program spawns a fixed BYTESMITH_PROGRAM. It creates a temp file for the input and others for stdout and stderr. It wires them up with posix_spawn_file_actions, puts the program path first in argv, and spawns. The path is baked in twice, once as argv[0] and once as the posix_spawn path, so nothing else can be run through it. I don't want to copy the whole spawn, redirect and collect body into a second function just for the dump binary. So I'll move the body into a general run_any that takes the program path as a std::string and uses it for both argv[0] and the spawn call. run_program then becomes a one-line forward with BYTESMITH_PROGRAM, and existing callers keep the same signature and default Redirect.

The header needs a declaration for run_any with a defaulted Redirect, matching run_program. The build probably also needs to pass in a path macro for the dump binary. posix_spawn failure still throws. Tests for the dump tool should check that feeding its output back through bytesmith reproduces the input exactly, including a short final line. They should also cover multiple file operands read as one input with continuous offsets, and exit status 1 plus a stderr message when an operand cannot be opened.